Our ADO connection's OpenSchema answers only the tables and columns rowsets. Asking it for primary keys (SchemaEnum 28) fails with "Object or provider is not capable of performing requested operation." Code that needs a table's key cannot learn it from the catalogue, for example to line up rows when comparing two databases. OpenSchema should also answer the primary-keys rowset: one row per key column, in key order with ORDINAL counting from 1, table names matched in any letter case, and no rows for a table without a key or one that does not exist.

Today Connection::OpenSchema accepts only adSchemaTables and adSchemaColumns and throws for anything else. The engine layer probably already reports a table's key through n.motor->ClavePrimaria, so the missing part is the rowset itself. I plan a new branch ahead of the tables one. It declares the standard OLE DB columns: TABLE_CATALOG, TABLE_SCHEMA, TABLE_NAME, COLUMN_NAME, COLUMN_GUID, COLUMN_PROPID, ORDINAL and PK_NAME. For each key column it emits a row with the catalogue, the schema (null when empty), the table, the column and a running ordinal. The GUID, PROPID and PK_NAME fields stay null.

Engines answer a key one table at a time. With a table restriction I ask only for that trimmed name. Without one I walk n.motor->Tablas() and keep the entries of type "TABLE". A catalogue mismatch (the existing `vacio` flag) yields no rows, as in the other branches. Each engine call goes through n.Llamar with ObjetoCerrado, as the existing code does. The header comment needs the new rowset and its restrictions, and the enum header needs adSchemaPrimaryKeys = 28.

The test has to pin down three things. First, the order is key order and not declaration order, so the table declares B before A and keys on (A, B). Second, ORDINAL counts from 1. Third, a lowercase table restriction still finds the table, and TABLE_NAME matches it ignoring case. A keyless table and a missing table must both return an empty rowset, not an error. Column names can come back in whatever case the engine stores them, so I compare them uppercased using Utilidades, which the test now includes.